Three recording blocks (the data dumper, the rate counter's dump and the oscilloscope) each keep their own copy of the same machinery: run state, start and stop handshakes with the worker, file settings, file naming and rotation, write-error handling. The copies have drifted: log levels differ, one clamps negative counts and the others don't. A failed write is not reported as a distinct run state. I want one shared behaviour for when a recording writes, with each block deciding only what it writes. The data dumper's run information should show a failed state and the error after a write error.

Today DataDumper_Thread derives straight from OrvaneWorker and does all of its own run control. It holds a control mutex guarding status, a control counter, the file type, the file path and the run id. It has an atomic run counter and a FileSequence for naming, and it owns the QFile, the byte count, the write-failed flag and the worker's copies of the seen control and run. StartRun, StopRun, ApplyControl, StopAfterFailure and CloseDataFile implement the handshake: a stop hands the close to the worker, and StopRun waits up to wait_ms for it. The rate counter's thread and the oscilloscope's thread carry near-identical code with their own locks and accessors. That duplication is why they drift. The oscilloscope clamps negative event counts to 0, and the dumper logged an open failure with plain qInfo.

I move all of that into one RecordingWorker base that the three workers derive from. The base owns run state, settings, naming, the file and write errors. The dumper keeps only what is specific to it: the record buffer and format, the base name, the per-file event count, rotation, the statistics file and its statistics. It hooks in through three overrides. FinishFile probably writes the closing JSON "]" and flushes. NewRun and RunStarting let it reset per-run state. The constructor passes the name, empty type and path, and a run id of "0", which keeps the dumper's old default. I considered composing a helper object, as FileSequence already is. But the control loop and the bounded stop wait belong to the worker thread itself, so a base class is the cleaner fit. The block side does the same through a Recorder interface. DataDumper reports its enable key "enable_list", its RunInfo and EventsStored, and exposes its worker through Recording().

Status gains Failed = -1 for what get_run_info reports. CurrentStatus becomes a cast of the base's status code, so the numeric values 0, 1 and 2 must stay as they were. FileOpen moves to the base along with the file.

The statistics need care. Previously m_run was bumped for every new run and also under m_statsMutex, so stale numbers were not published. With the run counter gone from this class, I keep a private m_statsRun, bumped by every start under the stats lock, and have the worker record m_localRun as the run it writes. Publish then drops numbers whose run no longer matches. Without this, a restart could briefly show the previous run's counts. Edge cases to respect: a new run while the previous file is still open must close that file before anything of the new run is written. A stop while no file is open must not write a stray "]". After a write error, the status must settle on Failed rather than Running.

Everything else follows. The cpp loses its accessors and run-control functions. The open-failure log moves to a warning on the recording category. The ack string and the JSON number and string helpers leave this file; their callers probably use a shared version now, which I still need to confirm. The rate counter and oscilloscope workers move onto the same base. Callers of the removed setters, StartRun and StopRun, and FileOpen have to be checked against the names the base provides.

Tests should pin down several things. StopDump returns only after the open file is complete and ends in "]". A restart shows zeroed statistics and never the previous run's counts. A simulated write error yields status -1 and the error text in the run information. File naming and rotation by events per file match the previous output. EventsStored agrees with the events written.